The JPEG and PNG random-damage tests each build the same local lambda. It opens a fresh reader on the bytes, decodes them, and checks that a refused header stays refused. Only then do they hand that lambda to the shared damage helper. The duplication means every new format test must copy the same boilerplate. A copy can also drift and quietly drop the refused-header check. The shared helper should own this setup.

Right now `shownDespiteDamage` takes any `decode` callable plus the bytes and calls it twice. The JPEG and PNG tests each pass an `outcome` lambda. That lambda constructs a `JpegReader` or `PngReader`, expects `OpenMemory(bytes)` to succeed, and runs `decodeAll`. If the header was refused, it expects `BeginDecode()` to return false. The two lambdas differ only in the reader type. So I will make the reader a template parameter of the helper and take `decodeAll` as the callable. The helper builds a fresh `Reader` for each of its two runs and performs the open check and the refused-header check itself. The callers then shrink to `shownDespiteDamage<JpegReader>(bytes, decodeAll)`.

I could have kept the generic callable and added a shared factory instead. Baking the reader in is simpler, and it guarantees every format gets the refused-header check. I will swap the parameter order so that bytes come first and the reader type is given explicitly.

Behaviour must stay the same: two independent readers, the same outcome and pixels across both runs, and a failure that is never a bare cancel. The comment needs to mention the new checks. Other callers of the old signature, if any, still need a look.